The update check keeps its feed address and its plain-http allowance in hidden process-wide state that tests set and reset around each case. That state can leak from one test into the next and makes the check depend on more than its arguments. The check also writes "1.0.0" into both the version it reports and its User-Agent, instead of taking them from the tool's own version. I want the check to take its feed from what the caller passes, defaulting to the real service, and to report the tool's real version.

Today `Check` takes only a context. It reads the feed address and the plain-http flag from a mutex-guarded static that `SetFeedForTesting` fills, and an empty address there means "use `kFeedURL`". The test server sets that static in its constructor and clears it in its destructor. `FollowsRedirects` and the plain-http test overwrite it halfway through. So which feed a check asks depends on which test last touched a global. Separately, `kCurrentVersion` and `kUserAgent` are hand-written literals that can drift from `base::kToolVersion`.

I'll have the caller pass the feed as a small value: an address that defaults to `kFeedURL` and a plain-http flag that defaults to false. I'll give `Check` a defaulted parameter so existing callers keep asking the real service unchanged. Then the static, its mutex and the setter all go. A scoped guard around the global would still leave shared state, so I won't go that way. One behaviour changes: an empty address no longer falls back to the real feed, but nothing should need that once the default carries the real address. The loopback rule stays inside `Check`: plain http is dropped unless the host is exactly "127.0.0.1". For the version and User-Agent, I'll take both from `base/version.h`. I still need to confirm that header provides a `kUserAgent` constant in the shape the updater used.

The tests must pass the feed each time instead of relying on constructor side effects. A loopback socket helper that binds but never accepts, or never listens, gives a feed that cannot be reached. The plain-http test should show that a loopback feed with the flag off is refused. Any other callers of `SetFeedForTesting` still need a look.